On the character creation form, the abilities page gives no sign of how high each ability can go for the chosen race in this run. Players find the cap only when the + button stops working. Each ability needs a visible maximum beside its spin so players can plan their points.

Right now the TFrmCreate constructor builds the abilities page by looping over AbilitySpins. For each one it calls addSpin, which adds the spin along with its Up and Down buttons. After the loop comes LblAbilityPoints. The model has no control that could carry a per-ability maximum, so the dialog has nothing to show one in. I'll add a parallel array of label names, AbilityLimits, in the header next to AbilitySpins and in the same ability order. I'll then change the loop to run by index, so each spin gets its matching limit label on PageAbilities.

Keeping the names in a shared constant array, rather than building them from the spin names, lets the dialog design and tests look them up directly. Both arrays have five entries, and the indexes must stay in step. Other work still needs a look: the code that fills the caption from the race's limits, and the Qt form design, so the label gets placed. A dialog test should set a long caption such as "up to 23" on each limit label and check that nothing overlaps or gets clipped at 800×600.